Picking colours with the loupe today is one colour at a time. Once the probe moves on, the colour it was showing is gone unless it was copied somewhere first. Users want to keep a short history of colours they have picked and get back to them from the menu. They also need a single key that stores the colour under the probe, the same way B sets the contrast reference and R copies the report. That key should be P. Without a keystroke, remembering a colour means reaching for the menu in the middle of a pick, and that defeats the point.

This file keeps two tables. kAddedBindings lists the application's extra shortcuts: 'B' runs 3010 (actColor_SetReference) and 'R' runs 6050 (actCopy_Report). kBoundKeys lists every key that actually runs something, and it opens by copying kAddedBindings' entries by index. Any other known key is bound to 0, and CommandOfKey looks keys up in these tables. The command table is gaining actColor_Remember at code 3011, just after SetReference. Its handler is bound in BindColourHistoryCommands, where it stores the masked probe RGB, calls ColoursChanged and shows a status text. Nothing routes a key to it yet, so the only way to use it would be through a menu.

The fix is a third entry in kAddedBindings, {'P', 3011}, plus kAddedBindings[2] in the first row of kBoundKeys. I am putting it in kAddedBindings instead of adding a bare row to kBoundKeys because the existing pattern is clear. The application's own additions sit in one list that can be enumerated, and kBoundKeys pulls from that list. If the entry went only into kBoundKeys, anything that iterates kAddedBindings would never see P. Binding by index also means the pull has to be extended by hand, so I will add kAddedBindings[2] explicitly. Widening that first row pushes the comment column out, and clang-format will realign the column of trailing comments on the rows below. That is formatting only; no other key's mapping changes.

I still need to confirm that 'P' is not already bound. In kBoundKeys I can see '1', Space, C, F, H, M, Q, S, Z, F1, F5, F6, Escape, Prior, Next and the arrow keys, and P is not among them. Whatever other shortcut or accelerator tables the project has still need a look. The code 3011 has to agree with the command table's actColor_Remember entry. The list of colour command names also gains actColor_Remember, so lookup by name should work.

A test should pin down that CommandOfKey('P') returns 3011. It should also check that 'B' and 'R' still map to 3010 and 6050, and that an unbound key such as 'A' still returns 0. Ideally it also checks that every entry in kAddedBindings shows up in kBoundKeys, which would catch a forgotten index the next time a binding is added.